I need a way to tell whether the program a desktop entry launches lives inside a given folder, such as an install directory. Some cases should count as inside: a trailing slash on the folder, and stray "." or doubled slashes in the program path. Some should not: a sibling folder whose name merely starts the same way, a path that climbs out with "..", the folder itself, relative paths, and an entry with no command. Non-ASCII paths must work.

Desktop entries keep their command in `exec`: the program first, then arguments like `-autorun`. The test paths under /home/u do not exist on the test machine, so the check has to work on the text of the paths and cannot ask the filesystem. A plain string prefix match would be wrong. It would accept "/home/u/.local/opt/Tolvaren2/bin/TVR" for the folder ".../Tolvaren", and it would accept ".../Tolvaren/../evil/TVR". So I plan to normalise both paths lexically, probably with std::filesystem's lexically_normal, since this file now includes <filesystem>. Then I compare them component by component, after dropping a trailing empty component from the folder. Only a strict descendant counts, so the program path must have more components than the folder. Both paths must be absolute. An empty `exec` returns false at once and never reads a first element.

The paths are wide strings, so I convert them with StringEncoding::toUtf8 before building the paths. That keeps Chinese folder names working. The test should be table-driven and pin down each of these cases: trailing slash, "./" and "//" inside the program path, the sibling-prefix trap, ".." escaping, program equal to folder, a relative program, a relative folder, a UTF-8 path, and a default DesktopEntry checked against "/". Each failure message should print the program and the folder so a failing row is easy to spot.